Frames that a program presents through Direct3D should appear in the window they target, whether that window is a picture box or a form. Presents aimed at an unknown handle, an unloaded form, or an empty or null frame should be ignored quietly rather than failing.

The header now says that choosing a backend installs the Direct3D present hook, which shows frames through PresentToWindow. So the hook needs one public entry point in rt that takes a window handle as an int32_t plus a width-by-height ARGB buffer. I am putting it next to detail::ShowFrame and RepaintAll, because that is where frame painting already lives, and I am including runtime.h so the definition matches its declaration. The handle can name either a picture box or a form. I try detail::FindPictureBox first and hand the frame to PictureBox::ShowFrame. Otherwise I look up the form with FindFormByHandle and call detail::ShowFrame on it.

For forms, I return early when there is no form, the form is not Loaded, argb is null, or either dimension is zero or less. The picture box path skips those checks and hands the buffer straight on. I still need to confirm that PictureBox::ShowFrame rejects a null buffer and sizes that are not positive.

Tests should cover presenting to a picture box handle, to a loaded form, to an unloaded form (nothing drawn), to an unknown handle, and with zero width or a null buffer.